Tests that need to run a QCoro task to completion and check whether it throws rely on a task-awaiting helper that lives only in the components test support. Other test suites, such as the notification sound settings tests, need the same behaviour. The goal is one shared, general helper for all test suites, with the timeout given explicitly at each call.

Today `components_test::awaitTask` wraps the task in a detached coroutine. It records the value or the thrown exception and spins `olvex_test::processEventsUntil` until the task is done, with a default timeout in milliseconds. If the task never finishes, it throws a runtime_error. Otherwise it rethrows the task's failure, which `QCoro::waitFor` cannot do for a failing task. The helper is useful beyond components, but because it sits in the components support header, other suites cannot share it cleanly.

I am moving that role to `olvex_test::await` in a shared support header. The components helper header will include that header and drop `awaitTask` along with its now-unused includes. Each call site passes a chrono duration such as `10s`, so the files need `std::chrono_literals`. The side panel argument tests must still see `ArgumentError` come out of the task, both for a null context and for a builder that returns null, and no panel may be left behind. The new helper has to keep rethrowing, and it should probably still fail on timeout rather than hang.